Saving the burn log writes straight into whatever sits at the chosen name. An existing log is truncated before the new text is written, so a failed write loses it. A symbolic link at that name gets followed, and the file it points to is overwritten. A device, folder or FIFO at the name is opened like a file. A failure only gives false, so there is nothing to tell the user. The log should replace only an ordinary file or a link itself, leave the old file intact on any failure, and report the system's reason when it fails.

Today WriteLogFileText opens the path with QFile using WriteOnly, Truncate and Unbuffered. It writes the UTF-8 bytes and, after a short write, resizes the file to zero if it is not sequential. The truncation happens at open, so a disk-full error or a file-size limit leaves an empty file where the previous log was. Opening by name also follows links and accepts devices; /dev/full is only skipped because the write fails. The bool result throws away why it failed.

My plan is to lstat the path first. Anything present that is neither a regular file nor a link is refused with the text for EEXIST. Otherwise I write into a QTemporaryFile beside the target, named as a hidden ".name.XXXXXX" in the same folder so the rename stays on one filesystem. I flush it, widen the permissions to owner read-write plus group and other read so it matches a user-saved file, then rename(2) it over the path, which replaces a link rather than writing through it. QSaveFile would write to the link's target, and QFile::rename refuses an existing name, so neither fits. Auto-removal stays on until the rename succeeds, so any earlier failure deletes the temporary file and the old log stays. An empty path answers the ENOENT text, and a missing folder fails at the temp open with its errorString. The function returns an empty string on success and the reason otherwise.

The header comment and every caller have to move to the QString result. CBurnDlg::WriteLogFile probably should show the reason, which needs a look. The tests should check that empty, missing-folder and /dev/full targets all give a non-empty reason, and that /dev/full is still not a regular file afterwards. The size-limit child test should also check its result with isEmpty.